The wire builders in the core (trade connecting and msg, the quote msg, data and joined frames, and the stock data frame) no longer throw when an input cannot be encoded. They now hand back a result that carries either the built frame or a failure. The Python spec namespaces (ServiceSpec, QuoteSpec, TessalySpec) still expect them to throw, so they no longer report those failures properly. I want every spec method to raise a Python exception that carries the core's failure text whenever a builder fails, and to return exactly the same bytes as today when it succeeds.

Every spec method that calls a wire builder, except `alive`, wraps the call in `packed([&] { return wire::...(...); })`. As I read it, `packed` runs the lambda and turns a thrown C++ exception into a Python error. That only works while the builders signal failure by throwing. The other call sites moving in step show that the core now returns failures as values: `BackgroundLogger::open` yields something to unwrap, quote items expose `read.ok()` and `read.failure().text`, and the order rules in `t.rules(...)` also return results. So `wire::trade::connecting`, `wire::trade::msg`, `wire::quote::msg`, `wire::quote::data`, `wire::quote::joined` and `wire::stock::data` probably return a result type too. Wrapped in `packed`, a failed build would either not compile or pass a failure object on to `frame` and `shift_left`.

The fix belongs at the binding boundary. I unwrap each builder's result with the shared helper from `failure_exception.h`, which gives back the value or raises a Python exception built from the failure. The other binding files use that same helper for the trade request frame, the logger and the order rules, so every core failure raised as a Python exception goes through one place.

I could instead teach `packed` to accept a result-returning lambda. But the lambda exists only to give the exception path a scope to catch in. Once failure is a value, no scope is needed, and keeping the wrapper would hide which of the two failure models a call site depends on. So I drop the `using korvex::py::packed` declaration from this file, add the `failure_exception.h` include, and bring the helper in with a `using` declaration beside the others. Whether `packed` has any callers left elsewhere still needs a look before anyone deletes it.

The argument handling stays as it is. The `text`, `field`, `body` and `code` extractions still run before the builder call, so their own Python errors keep their current order ahead of any builder failure. Removing the lambda also removes the by-reference capture. The `string_view`s taken from `v[...]` and the local `std::string` payloads live for the whole full-expression, so passing them directly is fine. In the trade `msg` method the built string `plain` is used twice, once shifted and once framed, so I unwrap it once into the named local and keep the tuple built from it. In `joined`, the initializer list of views is likewise a temporary that lasts until the builder returns.

One open point is the Python exception type and message. Whatever `packed` raised before is what callers may catch now. I need to confirm that the new helper maps builder failures to the same exception class, or at least one users will expect, and that the failure text reaches the message. I will check that against the helper's definition rather than assume it.

Tests should call each spec method with valid arguments and compare the output bytes with known-good frames, including the `(shift_left, frame)` pair from `msg`. They should also pass inputs the builders reject, such as out-of-range or malformed fields for the quote `joined` and `data` paths and for `stock::data`, and assert that a Python exception is raised with the core's failure text and that no partial frame comes back.